When the flow is turned off during halftime and turned back on after the halftime clock would have run out, the board does not land where a halftime end leaves it. It should: phase Between, period number advanced to 2, and the period clock reset to its full time, ready for the next period.

Today Bout::withHiddenFlow rebuilds the flow by advancing the hidden state by the whole time away, divided into ticks, under m_hiddenFlowRules. When the hidden state is in Halftime with its Flow clock running and the time away is longer than what is left, that single advancedBy call carries the halftime past its end in one jump. The comparison that follows then probably does not find the clocks where a normal halftime end would leave them, and the next period is not readied. I cap the advance at one tick short of the halftime's end, keeping the clocks where they stood. The halftime then ends on the next refresh through the usual path, and the next period is set up the same way as at any other halftime's end. I prefer this to copying the halftime-end handling into withHiddenFlow. The cap only applies while the phase is Halftime and that clock is running. Any other phase still advances by the full time away.

The test is added to the existing flow test. It sets a 5-tick period, starts it and runs it out into Halftime. Then it turns the flow off, advances far past the halftime, turns the flow back on and advances 50 more. It pins down phase Between, periodNumber 2 and a period engine reading ticks(5).